The kComponents table of RSA parameter names is laid out three per row, so its rows don't match the two-per-row layout of its last row. That makes it harder to scan against the component order the comment describes. Reflow it to a consistent layout without changing its contents or order.

Right now kComponents lists eight OpenSSL RSA parameter names. The first two rows hold three names each and the last row holds two. The comment above it says the order is n, e, d, p, q, dp, dq, qinv, and kComponentTypes comes right after it, presumably as a parallel table. With the uneven rows it is awkward to check by eye that each entry lines up with its position in that comment. Splitting the first two rows into pairs gives four uniform rows of two, keeping the existing column alignment. I could instead put one entry per line, but pairs stay compact and match the existing final row.

This is purely whitespace. The element order and count stay the same, so nothing that indexes kComponents alongside kComponentTypes changes behaviour. No new test is needed. The existing build and any RSA import/export tests should pass as before, and no other file should need touching for this.